Tags can only be declared as u16, s16, hex, bcd, u32, s32, f32 or textN. A PLC value spread over four words, such as a 64-bit counter, an s64 or an IEEE double, cannot be mapped at all. We need u64, s64 and f64 tags, with word order as for 32-bit values. They must reach Sparkplug as UInt64, Int64 and Double with every bit intact, and writes must come back just as exactly. A u64 above 2^53 must never be rounded by a double along the way, and a value that does not fit must be refused with a clear reason.

Today every numeric tag format is 32 bits wide or less. That explains why a double has been a good enough carrier up to now: any u32, s32 or f32 fits one exactly. With four-word formats, that assumption breaks. A u64 such as 2^53 + 1, or 2^64 − 1, has no exact double, and two u64 values one apart can become the same double. So the decoded tag value has to carry its typed result, whether uint64, int64 or double, all the way to the metric.

On the reading side, the metric value should come from the typed value the decoder produces, not be parsed again from text. I want the north test to pin this. It builds a DecodedValue whose text, shown and json fields all say "not a number" while typed holds the largest uint64, and expects typedValue for UInt64 to return exactly that. The test also pins the type guards: an int64 of −1 is not a UInt64, a uint64 of 2^63 is not an Int64, and a monostate gives an empty value, not zero. One subtle case is f32. The metric should carry the float as its text shows it, so 0x3ED70A3D becomes 0.42, which narrows back to the same float. It should not carry the widened binary expansion.

I add typed cases for each 64-bit format, in the default low-word-first order. The words {0x0001, 0, 0, 0x0020} must decode to 2^53 + 1. All 0xFFFF must decode to the largest u64. {0, 0, 0, 0x8000} as s64 must decode to −2^63. The pi words as f64 must decode to 3.141592653589793.

On the writing side, a metric coming in for a tag has to be checked against the tag's format. Here the bounds are exact. A UInt64 of 2^64 − 1 fits u64. An Int64 of −1 is refused with the range 0 to 18446744073709551615 in the message. Doubles need care because the comparison itself must not round. The double 2^64 does not fit u64, while 2^63 as a double does fit and is written as 9223372036854775808. For s64, the double 2^63 is refused and −2^63 is accepted. A fraction gives "not a whole number". For f64, an infinity is refused as not finite. An int64 is accepted only if the double holds it exactly: −2^53 passes and 2^53 + 1 is refused as "cannot be held exactly by an f64". A float32 of 12.5 is accepted, and a String gets the usual wrong-type message.

Several other places have to change with this, and each needs its own tests. The items file parser must accept the three format names, list them in its unknown-format message, and check literal ranges. It must also make sure four words fit below the last address. Word order has to apply to the 64-bit formats, and text must keep its own byte order. The word encoder must accept the format rather than only the word order, so that it can produce four-word doubles. On the Sparkplug side, births need to carry UInt64, Int64 and Double exactly, and payload encode and decode must round-trip them, including 5e-324 and the sign of −0.0.

Deadband comparison probably also goes through doubles somewhere. For whole numbers it must compare as integers, so that the largest u64 and the one just below it still count as a change. That is worth a look wherever the deadband is computed.